When a large playlist is shown in the playlist box and its widest entry lies far down the list, past the first rows laid out, the horizontal scroll bar never settles. It keeps appearing and disappearing, and the view keeps laying itself out again for as long as it is on screen. That wastes CPU and makes the box flicker. Once the extent of the widest entry has been measured, the bar should show steadily, with its range matching that measured extent minus the viewport width, and the view should stop re-laying itself out.

Today the box sets its horizontal bar to Qt::ScrollBarAsNeeded. In updateGeometries it calls QListWidget::updateGeometries and then forces the bar's range to follow the measured extent_ rather than the view's own content width. With batched layout, the view's idea of its content width comes only from the rows it has laid out so far. When the wide entry sits deep in the list, the view decides no bar is needed and hides it. Our extent then sets a range that needs the bar, so it shows. Showing or hiding the bar changes the viewport height, which triggers another layout request, and the two sides keep handing the decision back and forth indefinitely.

I want the measured extent to be the only thing deciding visibility. In updateGeometries, before calling the base class, I set the policy to AlwaysOn when extent_ exceeds viewport()->width() and to AlwaysOff otherwise. I change it only when it differs, so the setter does not request yet another layout for nothing. The constructor starts with AlwaysOff, since nothing has been measured yet and no bar should flash up. I could instead try to out-guess the base class's content width, but that just moves the tug-of-war somewhere else. A viewport width right at the extent keeps the bar off, which is fine. The include order tidy-up in the box's source file goes in alongside.

The test builds 60000 short entries with one long one at index 41234, in a 200×100 box. It waits for measuring() to finish, then counts LayoutRequest events on the box and its scroll bar over a short window and expects fewer than five. It also checks that the bar is visible and that its maximum equals horizontalExtent() minus the viewport width.